Selecting a voice on one synth instance can race with another engine that is still loading voices into the shared singer registry. The selection may read the singer's growl (VQM) sample sets while they are being filled. It should see a consistent view instead.

Today SelectVoice looks up the singer with FindSinger, checks GetVQMSampleSets() for emptiness and attaches either the singer's own sets or nullptr. The nullptr case falls back to the "VQM.vdb" sets. None of this holds the engine mutex. A singer's own sample sets are filled by another engine's voice loading under that mutex, so this unlocked read can observe a half-built container. I plan to take EngineLock on mutex_ for the lookup and the attach. Inside the lock I will look the singer up directly through registry_->FindSingerById rather than FindSinger, because FindSinger may itself acquire the lock and it is not recursive. I still need to confirm that. I also keep a null check, since the singer could be missing by the time the lock is held.

The lock scope ends before currentBank_ and currentProgram_ are updated, which keeps that bookkeeping as it was. One thing still needs a look: whether AttachVQMSampleSets holds the pointer past the lock while another load mutates the container. A test should select a voice concurrently with another engine loading the same singer. It should check that a singer with sets gets its own sets attached, and that one with empty sets gets the fallback.